The noise effects (NoiseDither and AddNoise) use extra cores only for the short bursts when a strip's rows are applied, while the random draws run on a single thread with nothing else happening alongside. Since the column-strip helper now applies several already-drawn strips at once on other threads, these effects should use that. The output for a given generator state must stay exactly the same.

Today NoiseDither gets strips from ForEachColumnStrip and splits each strip's rows with ForEachRowRange, so the rows of one strip are applied in parallel. Drawing and applying still take turns: the next strip's rand() draws wait until the current strip has been fully applied. ForEachColumnStrip is moving behind RunColumnStrips, which makes the draws strip after strip on one thread while other threads apply earlier strips, and apply may run for several strips at once. Splitting rows inside apply on top of that would nest parallel work inside pool tasks. That is probably oversubscription at best, and how the pool copes with nested waits still needs a look. So each strip becomes a plain loop over rows from strip.firstRow to firstRow + rows, and the include of for_each_range.h goes. AddNoise gets the same treatment.

Concurrent strips cover separate pixels, so their writes never overlap. Nothing the apply body touches is shared except `mix`, which has to be safe to call from several threads at once. I'll check that it only reads. The stack-segment fallback passes a nonzero firstRow, and the row loop bounds already use it. A test should fix srand, then check that the output matches the old serial result. It should cover a width that isn't a multiple of the strip width, a canvas so tall that a strip is one column, and the segment fallback.